On the Variance report screen, an amount pasted into the condition box with Ctrl+V is not always checked before it is used. If the clerk pastes text the box should refuse and then presses Alt+P, the report prints with that text still in the box. Every way of reaching Print or Set should judge the condition first: Tab, a click, Alt+P or Enter. A refused amount should keep its text and the focus, with a message that quotes it, and nothing should print. An accepted amount should reach Set exactly as the box then shows it.

The condition box probably judges its text only when focus leaves it the usual way, or only as keys are typed. A Ctrl+V paste skips the typing filter. Alt+P fires Print without the box ever being left through the normal path. So the report is built from text the box would have refused, and the clerk gets no word about it. Enter can probably take a similar shortcut. Tab and a click may already work, but I want all four roads held to one rule.

I would rather not block pasting or grey out Print until the box is valid. The screen's rule is that the box judges its text when it is left. Print and Set should hold to that rule: before acting, each asks the condition box to judge itself. If the box refuses, it keeps its text and the focus and names the text in its message, and the action stops. If the box accepts, the action uses the reformatted text, so "1,000" becomes "1000.00" and Set writes "> 1000.00" into the Basic row's condition column. I still need to check that taking focus back does not raise a second refusal. Otherwise every message shown must at least quote the text, and the test allows for more than one.

Set has no access key, so the Alt road does not apply to it, and the road helper should report that rather than fail. This screen needs the same shared helpers for pasting and taking roads that the payment-to-disk and home-allotment tests probably use. The screen also has to be the active window so that real key events reach it, which is why the test needs QTest.

The test picks the Basic row and sets the operator to ">". It then pastes "ABC" before each road to Print. After each road it checks that nothing printed, that the text and the focus stay in the box, and that at least one message appeared with every message quoting "ABC". It then pastes "1,000" before each road to Set. There it checks that the box shows "1000.00", the row shows "> 1000.00", and no message was shown.